Zondari ignores its command line. Double-clicking a song in the file manager, or choosing "Open with Zondari" on a folder, just starts the player on whatever it showed last, and a file opened while the player is already running starts a second copy. `zondari --version` and `zondari --help` need a display and print nothing useful. Once installed, the desktop cannot link the windows to the menu entry or its themed icon, and the media keys and the sound applet cannot control playback. A packaged, desktop-integrated program needs all of these to behave as users expect.

Today `main` creates the `QApplication`, prepares it, resolves the program folder and sets the window icon from `zondlogo.jpg` in that folder. It then builds `AppState` and `AppContext`, starts the frame through `startZondari` and runs the event loop. `argv` goes to Qt and is never read again. There is no way to hand the player a path, no information options, no desktop file name, and nothing on the session bus, so media keys and the desktop's sound applet have nothing to talk to.

I want `--version` and `--help` to work over SSH or in a build script, so I check for them before `QApplication` exists, with a plain loop over `argv`. For the version line I use `programVersionLine()`, the same one the about window (`Form3::Activate`) and `zondari-cli --version` now use, so the three cannot drift apart. The usage text is in Italian like the rest of the program. It explains that a folder becomes the player's folder and that a file opens its folder and plays.

I read the remaining arguments only after Qt has taken its own options, from `QApplication::arguments().mid(1)`. Doing it this way means I do not reimplement Qt's option parsing. Any remaining argument that starts with `-`, or a second path, gets the error plus usage on stderr and exit status 2, which keeps the grammar at one optional path. The path must be made absolute at once with `files::absolutePath`, after `QFile::encodeName`, because start-up changes the current folder and a relative path would later resolve somewhere else. A file whose name really begins with `-` is rejected. I accept that; the user can give `./-name` instead.

If a path was given, I first try `openInRunningPlayer` and exit 0 when it succeeds, so a file chosen in the file manager plays in the window already open. I still need to check how that handoff is done; it probably goes over the session bus, alongside the `Mpris` object. Otherwise the program starts as usual, and after `startZondari` I call `ctx.form1->openPath(opened)` inside `ctx.handle`, so errors are handled like any other event. `openPath` reports a path that cannot be opened in a box. I guard on `ctx.form1` in case start-up does not create the player form.

For the desktop, I call `QGuiApplication::setDesktopFileName(build::kDesktopId)` right after preparing the app. The window icon becomes `QIcon::fromTheme(build::kDesktopId, …)` with the old `zondlogo.jpg` as fallback, so a running-from-build-tree copy still gets its logo. `Mpris` is constructed on `ctx` and registered before the windows load. A start-up dialog may block waiting for the user, and I do not want the bus name missing during that time. Without a session bus the program must run exactly as before, so a failed registration is not fatal. Elsewhere, `resolveProgramFolder` has to learn the installed layout so that a packaged binary finds its assets under share and libexec. The include list also gets sorted.

Tests should pin down several behaviours. `zondari --version` exits 0 without a display and prints exactly what `zondari-cli --version` prints. `--help` and `-h` print the usage. An unknown option or two paths exits 2 with usage on stderr. A relative path on the command line opens the intended folder even though start-up changes the current directory. A missing path produces a box rather than a crash. The package test already checks that the desktop file, metainfo and icons named with the desktop id are installed.